The code that writes result files still drags Qt image types and the JPEG encoder into its module, only to turn a QImage into JPEG bytes. Encoding belongs to whatever draws the pictures, so this module should deal only with result naming and file output.

Right now result_files holds two things. ResultPath builds the "r"-prefixed name inside the output directory. EncodePicture converts a QImage to RGB888 and hands its bits, size and stride to a JpegEncoder. The only user I know of is the picture-drawing code in the run driver, which called EncodePicture from its draw-and-encode step. That driver is moving to a picture maker that both draws and encodes a picture, and it then wraps the bytes in a prepared file. Once that happens, EncodePicture has no caller. Keeping it would leave Qt and jpeg_encoder as dependencies of a module that otherwise works only with strings.

So I drop EncodePicture along with the QImage and jpeg_encoder includes. ResultPath stays exactly as it is. The header needs the same cleanup, and I still need to grep for any other callers. A test should pin ResultPath's output, including the case where the directory has no trailing slash. Encoding tests move to wherever the picture maker lives.